When the source list drops many expired rows at once, it sends a single layout change, and the filter list above it answers that by resetting itself completely. The selection is lost and any view scrolled to a row jumps back, even when no filter is set or the filter only marks matches without hiding rows. Rows that survive should keep their selection and keep a view's top row in place through such a change. A list that actually hides rows may still start over.

Right now the filter list connects the source's layoutAboutToBeChanged to OnAboutToReset, and OnLayoutChanged simply calls OnReset. Every layout change upstream therefore becomes a full model reset. Persistent indexes die with it, so selections and a held view position go too. Expiry of old rows removes many scattered rows at once, and that arrives as exactly such a layout change, so any list left open while rows expire keeps losing its place.

I want a separate OnAboutToChangeLayout. If the list is Hiding(), it still calls beginResetModel, because a persistent index on a hidden row has nowhere to go and the row mapping must be rebuilt anyway. In every other case it re-emits layoutAboutToBeChanged and records the proxy's persistentIndexList in a PassThroughLayout member. This works because without hiding, proxy rows match source rows one to one. OnLayoutChanged then asks Layout_.Pending(). If nothing is pending, the hiding case, it takes the old OnReset path, which closes the reset. Otherwise it maps the remembered indexes through Moved, calls changePersistentIndexList and emits layoutChanged. When a marking filter is Active(), the stored Matches_ refer to rows that no longer exist, so I clear them, set Cursor_ back to the last source row, bump Generation_ so stale slices stop, and schedule a new RunSlice if the search is Running(). CountsChanged fires last.

The sort list needs the same treatment, falling back to a reset whenever a sort column is set. The header gains the member and the declaration. Tests should check that a held index follows its row with no reset, both with no filter and with a marking filter. They should also check that the marks are found again over the current rows, and that a hiding filter produces exactly one reset and ends with the right rows shown.